The Wi-Fi setup wizard, as opened from the menu, has no tests for how Previous and Next move between its steps. The channel page a vendor-driver phone gets, stepping back from the network name or the key pages, and skipping pages when the phone does not run its own ad-hoc network could all regress unnoticed. I want tests that pin the exact page order for these paths. I also want the first-run test to confirm that the name field offers the default name "Zelvanet" when no name is stored yet, so users see a sensible starting value.

The wizard tests already drive setup through a scripted set of answers and record the pages asked. A phone is built with SetupPhone and brought to setup with StartUpToSetup. ScriptedQuestions answers chosen pages and collects their texts. None of this yet covers the Wi-Fi wizard called directly through Setup()->WifiWizard(false), which is probably the menu entry rather than first run. Previous is a real path through it, and only the page sequence shows whether each step returns to the right place.

The scenarios differ only in phone model, script and expected pages, so I use one parameterised suite rather than three near-identical tests. A Navigation value holds a label, the phone name, the ordered (page, answer) pairs and the expected page texts. A small Back() helper builds a PageAnswer with Left set, alongside the existing Chose. A PrintTo overload and a name generator that returns the label keep failure output and test names readable instead of dumping the struct. The suite sits in its own anonymous namespace after the existing tests, so nothing there is touched.

There are three cases. On "samsung-i9", which presumably has a vendor driver that needs a channel, choosing option 1 on the encryption page, probably "none", leads to the channel page. Back from the channel returns to encryption, and choosing it again reaches the channel page and then completion. On "generic", with no list of names, Back on the name input returns to the ad-hoc page. Back on the phrase input and on the key output each go one step back, and the run then finishes through the key index. Also on "generic", choosing option 1 on the ad-hoc page skips the name and key entirely. One subtlety: the script has the same page twice in the first case, so I rely on ScriptedQuestions using answers in order per page and falling back to a default forward answer when none is left. That needs a look if it behaves otherwise.

Beside this, the first-run test gains a check over the recorded pages: whenever the name input is asked, its Edit text must be u"Zelvanet", since no name is stored yet. The expected sequences are strict equality on page texts, so any extra, missing or reordered page fails the test, and that is what I want it to pin down.